Sales journal documents built from staged invoices report the wrong tax amount. Each VAT group and the document's tax total currently take a row's total rather than its tax. The posted VAT, the riepilogo summary and the tax totals must show the actual tax per rate.

In buildDocument, each StagedVat row becomes a VatGroup of the code, row.importo and row.totale. That group goes into doc.vatGroups and, through addToRiepilogo, into the run's summary. doc.taxTotal also accumulates row.totale. The VatGroup's third field is meant to be the tax amount. Judging by the naming, totale is probably taxable plus tax, and imposta is the tax itself. So every group and the document tax total come out inflated by the taxable base. Using row.imposta in both places fixes the group and the total together, and the riepilogo picks it up because it receives the same group. The taxable side (row.importo), the sign handling and the counterEntries for ordinaria stay as they are.

I should check that imposta is really populated for every staged row, including zero-rate or exempt codes where it should be 0. I should also check whether anything else reads totale expecting the tax. A test should build an invoice with two rates and confirm that each VatGroup carries imposta, that taxTotal equals the sum of imposta, and that taxableTotal is unchanged.